When the proxy's examination takes spam out of a mailbox, the spam is deleted on the server only when the client's QUIT goes through. If that QUIT never reaches the server, or the server refuses it, the history already marks those messages as examined. At the next log-in they are neither deleted nor filtered again, and they show up in the client's inbox. Spam that was taken out must stay hidden and be deleted again at later log-ins until the server confirms the deletion. What was stored should also be on disk before the deletion is committed.

Today Examination::Run lists the mailbox and either offers everything with OfferAll or judges each message with JudgeAll, then saves the account history. The spam it takes out is marked as examined at once. The server removes a message only when the session's QUIT commits the DELEs. So a dropped connection, a refused QUIT, or a client that never quits leaves the message on the server while the history says it was dealt with. The next log-in trusts the history and offers that message to the client.

I want a per-mailbox taken-out record of UIDs, through TakenOutRecord and its PathFor for the account. Run loads it, keeps only the UIDs still present, and pulls those messages out of what is offered. It queues them for deletion again without fetching them, and adds them to the history if missing. The new spam JudgeAll takes out is added to the record, and the record is saved before SaveHistoryFile. That order matters: a history naming a message as examined without the record behind it would let it reach the client. If the record cannot be written, I log it and remove those UIDs from the history, so the next log-in examines them again and never offers them blind. I considered just not writing the history until QUIT is confirmed. That would refetch and rejudge every message after each failed session, and it does not let me hide known spam.

The DELEs move out of JudgeAll, which now only appends to a takenOut vector. A static Delete sends them and collects the UIDs the server accepted into accepted, which Run then moves into deleted_. The proxy needs two hooks around QUIT. BeforeCommit forces the stored spam to disk, and a false return means the proxy answers with its refusal instead of passing QUIT on. Committed runs after the server's "+OK" and drops the confirmed UIDs from the record. Examiner returns an object carrying beforeCommit and committed. The proxy calls these hooks, probably not on the thread that ran Run, so record_ and deleted_ sit behind sessionLock_, and Run resets them at the start.

Tests should check several things. A UID left in the record is hidden and deleted again at the next log-in. UIDs no longer on the server leave the record. A failed save rolls back the history. A refused QUIT, like the tracker test's "-ERR" case, keeps the record intact.